The UEA CRU index reader Rinfrn has no defined behaviour for malformed input. A blank line before a header, an end of file partway through a series, or a series longer than the caller's arrays can misbehave. I want each of these handled predictably, so that reading arbitrary files is robust.

The class today holds only the session pointer. Everything else comes from the header and decade lines each call, with values and counts as pairs in hundredths. The header comment spells out nothing about blank lines, an end of file inside the data lines, or a count larger than the spans `vals` and `icnt`. Those are exactly the cases a fuzz harness over arbitrary file contents will reach. I'm keeping a work area for the whole run: an 80-column line, the last year, a position, a reusable vector of input items, and a float sink plus an int sink. Pairs that are skipped or fall beyond the caller's arrays go to the sinks, so nothing is stored out of bounds, and `nval` still reports the true count. This matches what the compact reader gets in the same sweep.

A blank line where a header belongs is skipped. An end of file mid-series is reported the same way as a read error. Tests should pin these down: an oversized series must leave the arrays unchanged past their length while `nval` is correct, a leading blank line must be skipped, and a truncated series must take the error path.